Right now the whole-number ID parser and the CSV field writer live only in the web layer. The new command-line record exports (login records and audit rows) need the same strict ID parsing and the same formula-guarded CSV quoting. They should share one behaviour so that exports made from the web and from the command line match.

Today ParseId and CsvField are declared in the web namespace and defined next to the attendance code. ParseId accepts only decimal digits, at most 10 characters, and values up to INT32_MAX. CsvField puts an apostrophe in front of a field starting with =, +, -, @, tab or carriage return. It then quotes the field, doubling any quotes, when it holds a comma, quote, CR or LF. The CLI commands for logins and audit should not pull in the web header just to get these two. So I'm moving both into the shared text helpers in the base wrenhaven namespace. The web header keeps `using` declarations, so its existing callers and the attendance CSV still compile without edits.

The moved ParseId can't use the web-local IsDigit, so it checks '0'–'9' directly. The text header now needs <cstdint> and <optional>. Tests should pin down the behaviour:
- "" and "2147483648" are rejected, while "2147483647" parses.
- A value with a sign or a blank is rejected.
- "=1" comes out as '=1.
- A field holding a comma or quote is quoted, with its quotes doubled.